The fake notification server used in the tests runs on the test's main thread, so it can only answer D-Bus calls while that thread is free to process events. Once the application waits on the main thread for a reply, for example when it takes its notices off the desktop while quitting, the fake cannot answer until the wait gives up. That makes it impossible to test that quitting really withdraws the notice before the quit finishes. The fake should answer the way a server in another process would, even while the main thread is blocked waiting.

Today FakeNotificationServer is itself a QDBusVirtualObject. It opens its connection, held in bus_, in the constructor on the test's main thread and registers itself at the notification path. Calls to it arrive as events for that thread. The application is about to gain a way to close several notices and wait for all the replies with waitForFinished on the main thread, which it probably uses at quit. While it waits, the fake's handler cannot run, so the calls sit unanswered until the timeout. A test can't pump events in the middle of the application's own wait, so pumping harder doesn't help. The server needs its own thread.

I'll keep the public surface as it is: the constructor, registered(), notifyCalls(), closeCalls() and the emit functions. The class stops being a QDBusVirtualObject, and a private nested Responder takes its place. Responder forwards handleMessage to a private answer() and sits on the new thread's stack. serve() opens the connection, registers Responder and the service name, and reports success through a promise the constructor waits on, so registered() still means what it did. It then runs a QEventLoop, with a timer waking it every 20 ms to check an atomic stopping_ flag. The destructor sets the flag and joins. On the way out the thread unregisters the object, destroys Responder, and disconnects, so every Qt object it uses is created, used and destroyed on that thread. The recorded calls stay behind the existing mutex for the test to read.

bus_ goes away, so sendSignal looks the connection up by connectionName_ on the test thread. I should check that sending from another thread is fine. Because the lambda captures this, copying must be deleted. thread_ goes last among the members. The promise is captured by reference, but that's fine: the thread touches it only before the constructor's get() returns. If registration fails, the value is still set and the thread idles until destruction, so nothing hangs.

The test that matters is the quit test: right after quit(), with no pumping, closeCalls() must already contain the withdrawn notice's id. Only a server that answered during the blocking wait can pass it.